Removing the active build does not yet cover every entry in the folder at the user's click. Confirmation should read its moment and mounts right away, finish the record walk while busy, and drop prepared records on No or on a folder change. The leftover reason must follow that one state.

Right now clearLeftoversReason decides why leftovers are kept from two separate booleans. m_removalProof marks a removal's own switch, which keeps what its removal does not cover, or what a stopped removal left when resuming. m_removalUnconfirmed marks a removal whose mark as done a stop cut short, so the whole build stays. Both only count when m_fromId < 0 and we are not rolling back. Now that the removal goes through several steps (recording while the question is open, dropping the prepared record, confirming, dropping), two loose flags alongside m_prepared can disagree. switchBuild already stops resetting those flags and reads m_removal.step instead.

So I replace the flags with checks on m_removal.step. Drop maps to the old proof case and KeepWhole to the unconfirmed one, and the m_fromId and m_rollingBack conditions stay as they are. The fallback DuringSave is unchanged. I still need to check that switchBuild sets Drop or KeepWhole in exactly the cases that used to set each flag, and that resuming after a stop restores the step. A test should pin each of the three reasons: removal switch fresh versus resumed, unconfirmed removal, and an ordinary clear or a rollback falling back to DuringSave.